In the picture-primitive tests, the GoldenSheetsAtEveryDepth test counts differing pixels between two runs with an inline nested loop. That check belongs with the fixture's other pixmap helpers, so it can be reused by other tests and the test body stays short and readable.

The Picc fixture already wraps pixmap access in small helpers, such as Pix, which reads one pixel through SurfaceOf and PlatSurfaceGetPixel and masks it to 0xFFFFFF. Meanwhile GoldenSheetsAtEveryDepth fetches two surfaces itself and walks every x below kSheetWidth and every y below height, counting the pixels where PlatSurfaceGetPixel differs. I want that count as a fixture method, Differing(a, b, w, h), that takes pixmap ids and a size and returns the number of mismatched pixels. The test then expects Differing(first, second, kSheetWidth, height) to be 0 and passes SurfaceOf(first) straight to ExpectMatchesGolden.

I keep the full raw pixel values in the comparison rather than reusing Pix, because Pix masks with 0xFFFFFF. Reusing it would drop the high byte and change what the test checks. The helper assumes both pixmaps are at least w by h, which holds here since both come from DrawInto with the same arguments. The test's expectation and its failure message stay the same, so no new test is needed.